The live results server handles crowds badly. When it is full, every newcomer gets "503" and is shut out, while one phone or laptop can hold many of the sockets. A WebSocket handshake that arrives in several packets is not recognised as a push channel. A client that sends requests but does not read the answers can make the server use more and more memory. Pipelined requests are miscounted against the size cap. Refusals also lack the headers our other answers carry. A new visitor should always get in, and no single client should be able to exhaust the server.

Today `incomingConnection` adds `pageConnections()` to a `pushCount` callback supplied by the HTTP server. At `maxConnections` it hands the raw descriptor to `refuseBusy`, which writes a 503 and closes. At most 64 such refusals flush at once, and beyond that sockets close with no answer at all. This protects the server but hurts exactly the wrong people. Whoever connected first keeps everything, and one device with many tabs or a reconnect loop can take all the slots. I want the opposite: a newcomer is always let in and someone else pays. The one who pays is the oldest connection of the device that holds the most, or the oldest of the newcomer's own device if that device is over its cap.

For that, every socket has to be booked under its device from accept until destruction, push channels included. So I drop the callback and keep a ledger in the guard, built from `maxConnections` and `maxPerAddress`. I add `deviceKey`: an IPv4 address as is (mapped addresses come back as IPv4 through `toIPv4Address`), and an IPv6 address reduced to its /64, because one device easily rotates through many addresses in that network. `makeRoomFor` asks the ledger for victims until there is room. A victim still watched in `m_sockets` is forgotten and closed. A victim that is already a push channel or a handshake is only aborted, so its owner cleans up on the disconnect. The bookings hold `QPointer`s, so a victim that has already died is simply skipped. Bookings end through the `destroyed` connection, and `takePushChannel` reconnects that after stripping the guard's other connections, so the channel stays counted. `sweep` also drops entries whose pointer has gone null. `refuseBusy` and its refusal budget go away entirely.

Memory from unread answers needs two caps. `keepsUp` closes a socket whose `bytesToWrite()` exceeds `maxUnsentBytes`. I make it public so the push side can call it before it writes. It is also checked on every read, since a client pipelining requests without reading is the typical case, and in `sweep`. Many devices each under their own cap can still add up, so `sweep` sums unsent bytes over all bookings. Above `maxUnsentTotal`, `shedUnsent` closes the sockets with the most unsent bytes first, until the total is back under.

The byte counting assumed the HTTP server drains the socket on every read. With pipelining, later requests sit unread between answers, and `pending` kept adding the same bytes again. I track `counted`, the bytes seen at the last look, and add only the growth. If the available count shrank, the parser consumed some, so the whole new amount is fresh. `responded` resets `counted` to what is still waiting.

Split handshakes failed because `takePushChannel` gave up whenever the parser had a transaction open. Instead I roll the transaction back, measure how much it gives back, and peek from the first byte. If the request is not a GET carrying an `upgrade: websocket` header, I restart the transaction and skip the same count, so the parser is where it was. Requiring the header terminator before the upgrade check stays as before. The refusal text gets Cache-Control, the shared `liveSecurityPolicy()` CSP and nosniff. Retry-After only made sense for the 503, which no longer exists. The HTTP server side also changes: it no longer passes a push count, and it probably should use `connections()` and `keepsUp`.

Tests should pin down `deviceKey` for IPv4, mapped IPv4 and an IPv6 /64. With the server full, a new device should get in and the oldest socket of the biggest device should close. A device over its cap should lose its own oldest socket. A handshake sent in two packets should reach `pushRequested`. A split ordinary GET should still be answered correctly. Pipelined small requests must not trigger 431, and a non-reading client must be closed once it passes the unsent cap.